Finding a module with `merovitest --find` (and from the window) behaves badly against ordinary Modbus devices. A generic Modbus TCP server that answers for every unit id should come out as one device reported once, not one per address. A standard RTU slave from another library, sitting at address 17, should be found at the first rate swept even after it has been sent our identification request. The waits should also follow the wire: long enough at slow rates and short at fast ones, and a refusal should end a wait at once.

Today the finder has a single timing rule, sweepWaitMs. It covers one read exchange (8 request bytes, 7 reply bytes, 3.5 characters of silence, 11 bits a character), adds kSweepMarginMs, never goes below kSweepFloorMs, and uses a fixed kTcpSweepWaitMs for TCP. Identification has no wait sized to its own frames. The "ScanDevice" request is 12 bytes with its CRC and the reply is 15, so a wait shaped for a read is wrong for it at every rate. The floor also hides how the wait shrinks at fast rates.

I want one rule, answerWaitMs(baudRate, requestBytes, replyBytes). It is the wire time of request plus reply plus 3.5 characters of silence, rounded up, plus 20 ms for the module to turn round, and a flat value for TCP. identifyWaitMs and sweepWaitMs then become thin callers, so there is no separate floor or margin to keep in step. A silenceMs for the pause between frames is the wire time of the 3.5 characters of silence alone, rounded up, plus 1 ms. Before settling the table I work the numbers out by hand. At 9600 the identify wait is ceil(30.5·11000/9600) = 35 plus 20, giving 55, and the sweep wait is 22 plus 20, giving 42. At 115200 they are 23 and 22, at 1200 they are 300 and 190, and TCP gives 100 for both. Those rows go into a data-driven test so any change to the formula shows up.

A generic server refuses ScanDevice with an exception: the unit, function 0x63 with the high bit set, and code 01. Waiting out the full time for it is wasteful. holdsException(bytes, network) should spot that reply in what has arrived. For RTU that means a 5-byte exception with a valid CRC. For TCP it means an MBAP header with protocol 0 and length 3 followed by a function byte with 0x80 set. The rows I want to pin down are the RTU exception that counts, the same frame with a bad CRC that must not, and a plain read reply that must not either. The TCP rows are the exception and a read reply.

The harder cases sit at the process level, so I run the real tool as a child with --find, with an outside Modbus server as the other end. For TCP the server prints its port, the finder runs against it, and it must exit 0 with exactly one line carrying kEveryAddressText and "; found " in its progress. A server that answers for every unit id is one device and must be reported once.

For RTU I put socat between two pty links in a temporary directory and run the slave at 9600 on address 17. A standard slave may read our ScanDevice bytes as the start of some other frame and stay out of step for the reads that follow. That is what kRealignRegister is for. A read of register 0x0300 is 8 bytes whether the slave parses it as a request or as a reply, so it brings the framing back. The test wants one line with " address=17 ", found at the first rate swept, since the search stops there.

The tests need MEROVITEST_PATH and MODBUSSERVER_PATH defined by the build, and socat present on the machine. The check-command tests also use the same outside server, so that helper has to be built for both. I kill every child process before asserting, so a failure does not leave anything running. The whole find is allowed up to 120 s.